Code outside the window toolkit cannot learn when the application gains or loses active status: the active flag changes silently, and nothing tracks Qt's activation changes anyway. Observers on the default notification centre should get the usual will-become-active and did-resign-active notices, in AppKit order.

Right now ApplicationState::setActive just stores into the atomic active_ flag, and nothing reports the change. The Qt Application constructor never feeds Qt's activation into this model at all, so isActive() only reflects whatever a caller sets by hand. Code that needs to react, such as refreshing appearance on focus, has to poll. I'll move setActive out of line so that it can post on the default notification centre. The will-become-active name goes out before the flag turns on, and the did-resign name goes out after it turns off, which matches the AppKit ordering. The two name strings become header constants so that observers and tests don't repeat literals. I still need to check how the out-of-line body deals with a call that doesn't change the value, and whether reset(), which clears active, stays quiet.

On the Qt side, the Application constructor marks setHasApplication(true). It also connects applicationStateChanged to setActive, with active meaning only Qt::ApplicationActive. The test resets state first, then emits Active and then Inactive. It expects exactly the two notices in order, so a notice for an unchanged value, or one from reset, would break it.